The designer window, its canvas, its printer and the printing and drawing types it talks to are still named in all-caps: DESIGNER, CANVAS, DESIGNERPRINTER, NUPPRINTER, PRINTOWNER, RECORDING, and so on. Newer parts of the codebase use mixed-case class names, so these read as leftovers. They make it hard to tell a type from one of the old upper-case member routines such as METAGET or PRINTIT. These classes should follow the mixed-case convention. Behaviour must stay exactly the same, and the old member routine names should stay as they are.

This file defines the printing side of the designer window. METAGET records a copy onto a RECORDING the size of the canvas (NENDX by NTOPY at 96 dpi). copyRecorder wraps it with block layouts that are shared across the run. makePrinter builds a DESIGNERPRINTER. formatEntry and setFormatEntry guard the DOC.APRINTS array by layouts::FormatArray::Count, and PRINTIT sets printing_ under a scope guard. Nothing here is wrong in behaviour. The problem is that the class names are all-caps, like the member routines, and in a line such as DESIGNER::METAGET it is hard to see which part is the type.

I am renaming types only. DESIGNER becomes Designer, draw::RECORDING becomes draw::Recording, printing::NUPPRINTER becomes printing::NupPrinter, and DESIGNERPRINTER becomes DesignerPrinter. In the header, CANVAS becomes DesignerCanvas, because a bare "Canvas" would sit too close to the canvas namespace. PRINTOWNER becomes PrintOwner and DESIGNERWINDOW becomes DesignerWindow. The member functions keep their upper-case names (METAGET, PRINTIT, NENDX, NTOPY) so that callers and the many overrides in the kinds do not all change at once. print::PRINTINGDEVICE and shell::STANDARDSHELLWINDOW also stay as they are for now. I could add aliases that keep the old names working, but I am not doing that. Two names for the same thing would keep the inconsistency alive, and a compile error is the quickest way to find every use I miss.

In this file every qualified definition has to follow the new class name. That covers the return types in METAGET and makePrinter and the make_unique targets. The header comments, the forward declarations, the printer header and its PrintSetup fields, and the test double in the print test all need the same rename. The kinds that derive from the designer probably also refer to it and still need a look. A test should pin down that nothing changes. The existing paper-correction cases and the test that prints seven copies on a five-up form as two pages, five copies then two, with exactly seven recordings made, should pass unchanged once it is renamed.